Every part of the program, including the tests, reads and writes a task's fields directly: the upload flag, the destination folder, the hashcode and the delete key. Any code anywhere can change them, and the task has no say in whether that happens or when. That makes it hard to keep a task consistent or to react when one of these values changes. The wanted outcome is for Task to own these values. Callers should read them through the task and set the upload flag through the task. The tests should keep checking exactly what they check today, only through the task's own interface.

Right now a Task is mostly a bag of public fields. Test helpers like Running create a task and assign isUpload directly. Assertions compare task->folder, task->hashcode.fileName, task->hashcode.text, task->hashcode.serverId and task->deleteKey as plain members. Code outside the tests does the same, for instance the adding code's Register and WriteReceipt, which take task.hashcode and task.deleteKey by reference or value straight off the object. Nothing stops any caller from writing to folder or hashcode, so Task can neither guard its own state nor notice a change.

My plan is to make those members private and expose const accessors: isUpload(), folder(), hashcode() and deleteKey(). There will also be a SetUpload setter, because the test helpers need to build a running upload or download without going through the full adding path. hashcode() should return a const reference. Callers like Register and WriteReceipt already bind a const Hashcode reference, and the tests chain into it (hashcode().text, hashcode().fileName, hashcode().remoteName, hashcode().fileSize, hashcode().passwordHash). Returning a reference keeps those reads cheap and leaves their meaning alone. I considered Q_PROPERTY declarations, but plain getters match how the rest of the code already uses these values and add no meta-object overhead. status stays a public field for now, since the helpers still assign task->status = Task::Transferring. Moving it would widen the change without any need.

In this file the work is purely mechanical. Running switches to SetUpload. Every read of folder, isUpload, hashcode and deleteKey becomes a call. That covers the download checks in addDownloadTask and downloadFromText, the hashcode-text checks in textIsBounded, clipboardTakesWhatATextMay and tooLongHashcodeIsRefused, the upload registration comparisons in uploadFiles, the receipt text in uploadShapesAndReceipts, and the fileName checks in uploadRefusals and chooserAndDrops. None of the expected values, counts or messages change. The tests should pass as before, and that is the point: they pin down that the encapsulation alters no behaviour.

Elsewhere the same rewrite is needed. The engine-level adding tests have their own Running helper. The action tests read folder and hashcode, including through Tasks::GetByCell in a lambda. The adding code builds the registration packet and the receipt. There are probably further readers I still need to find, such as the list views, the queue file save and restore, and the folder-change action. I'll let the compiler drive this: once the fields are private, every direct access fails to build.

Writers are the awkward part. Something still has to set folder, hashcode and deleteKey. The change-folder action moves downloads to a new folder, renaming gives a task a free name like "mine (2).bin", and adding generates a delete key. Those paths need either setters or access through the classes that legitimately construct and mutate tasks. I have to check each writer and give it a proper route, not reopen the fields. One edge case is code that holds a const Hashcode& across an operation that modifies the task. With a returned reference that stays valid, because it points at the same member. I'll still check that no caller keeps one past a rename.

For tests, the existing suite is the right guard. It already covers download folders, name collisions, hashcode bounds, upload registration fields, delete keys and receipt contents, and the queue restart check in addDownload shows that persistence still round-trips the hashcode text. I see no need for new assertions beyond making sure every accessor is exercised somewhere, and they all are.